When a canvas effect has no rotation, no flips, no crop offset and an output the same size as its input, or a push effect has no shift, the runner still asks for every pixel one at a time. Such identity effects should cost no more than a plain row copy.

Right now KEffectCanvas::Init returns true whenever a source exists. I take that return value to mean that the runner should ask SourceOf for each output pixel. When rotation is kNoTurn, neither flipHorizontal nor flipVertical is set, both crop offsets are zero, and w and h equal inWidth and inHeight, every output pixel is the input pixel at the same position. Going through SourceOf then gives the same result as copying the row, only slower. KEffectPush has the same case when dx and dy both come out as zero: every pixel is the input's own tile 0.

My plan is to keep the single boolean and have Init return false in those identity cases. That lets the runner's existing row-copy path handle them, so I don't need to add a flag or a special case inside SourceOf. I should check that a false return really means "copy row by row" in the runner and not "failed", and that fillPixel and the resize values are still set before the return. A test should check that identity settings give an output byte-identical to the input. It should also check that any single change, such as one flip, a nonzero crop offset, a size change or a nonzero push, still goes through per-pixel mapping.